Today the only way to get a structure's proposed SN is to evaluate the entry screen itself. That path reads thickness texts, writes the results into the design record, and rounds the shown values. A search that tries many candidate structures, for example one that finds the thinnest course meeting a required SN, has to go through that path for every candidate. That is slow and it disturbs the record. We want a way to evaluate a structure as plain numbers that gives exactly the SN Evaluate would give. We also want stated bounds on the rounding error and on how fast SN grows per inch, so a search can step and stop soundly.

Right now Evaluate takes an EnteredStructure and a DesignRecord. It returns an Evaluation, or nothing when the structure cannot be evaluated or the rows don't match the screen. It works from thickness texts and writes into the record. That is fine for one evaluation. A search over thicknesses would have to write texts, call Evaluate, and restore the record every time. I want to split the reading of the screen from the arithmetic.

I'll add a StructureLayout. It holds the overlay flag plus, for each of up to kOverlayScreenRows rows, a material number and a thickness in inches. ReadStructure fills it from the screen once. It returns nothing when Evaluate would refuse the rows, except for a missing required SN, because a search may not have one yet. ProposedSn then computes from the layout alone. It has to follow the same steps, the same single and double precision arithmetic, and the same rounding of each shown value as Evaluate, or a search could accept a structure that Evaluate then rejects. Making Evaluate a thin wrapper over ReadStructure and ProposedSn is probably the cleanest way to keep the two from drifting apart. That part of the implementation still needs a look. RowList and MaterialInRow expose the row-to-list mapping both paths need, and that is why the header now includes materials.h.

The edge cases belong with ProposedSn. It returns nothing when there is no top course, when a course in use sits below an unused row, when a material is not in its row's list, or when a thickness is outside 0 to kMaxCourseThickness. Rows with no course have their thickness left unread. An overlay's OGFC or PEM top course counts as 0 inches.

For stepping, kMostEvaluationError bounds the error at 7 rounded values of about 0.0051 each, plus 0.002 for single-precision summation. LeastGainPerInch takes into account an asphalt course pushed out of the top zone, which loses at most 0.44 − 0.30 per inch. Existing courses below the top one keep their coefficient. Tests should check that ProposedSn equals Evaluate's SN exactly across many layouts, including overlays and split courses. They should check that each refusal case gives nothing. They should also confirm that the observed deviation stays within kMostEvaluationError and that per-inch gains are at least LeastGainPerInch.